The training report index caches per-exercise measures, player series and latest results under keys built by gluing strings together with separator characters. Values such as nicknames, cuts or qualifiers are free text, so two different requests can end up with the same key and share a cached answer. A report must only reuse an answer built from exactly the same inputs.

Right now `measuresOf` groups measures under `exerciseId + '\x1f' + cut`. `series` concatenates the exercise, the cut, `periodKey`, the athlete, the qualifier (none becomes "\x1e") and, for each roster player, the id, nickname and jersey joined by '|'. So a nickname containing '|' or '\x1f', or a real qualifier equal to "\x1e", can match a different request. The auth flow screen's view key has the same flaw and gets the same treatment.

I'll key `m_byKey` on a `std::pair` of exercise and cut, which Qt can hash. For series I won't try to hash a whole roster. A report asks for only a handful, so a short list of memos works: each keeps copies of its inputs and is found by comparing fields. The roster check takes the `isSharedWith` shortcut, then compares id, nickname and jersey number. This probably needs `operator==` on `TrainingPeriod`, which I should confirm. The latest memo becomes athlete id plus period. Tests should cover separator characters in nicknames, "\x1e" versus no qualifier, and a renamed player triggering a rebuild while identical inputs reuse the cached result.